The handle sources, header, Python bindings and tests wrap long signatures and calls at a narrower width than the project now wants. Parameter lists split across extra lines even when they would fit. Reformat these files to the wider line length so they agree with the formatter and later changes don't pick up unrelated rewrapping noise. Behaviour must not change.

In this file, the call to OnReceiveHandleStatusMessage in ReceiveStatusMessage puts its last argument on its own line. The empty default bodies of OnReceiveHandleInfo and OnReceiveHandleStatusMessage also break their unnamed parameter lists early. At the wider limit, the call fits on two lines and OnReceiveHandleInfo fits on one. The status-message default keeps a single break, placed later. The other files follow the same pattern: the header's virtual declarations and kReplies table, the trampoline override and SendHandleState lambda in the bindings, and the test helpers with INSTANTIATE_TEST_SUITE_P. This is whitespace only. Declarations, overrides and argument order all stay as they are.

I would rather reformat every affected file in one pass with the formatter at the new setting than touch up a few lines by hand. Partial edits would leave the tree inconsistent, and the next formatter run would rewrap everything anyway. The same pass restyles the bindings lambda and the test suite instantiation, and that is fine. The only real risk is an accidental edit that changes a signature so an override no longer matches. No new test is needed: the existing handle tests and bindings should build and pass untouched, and a formatter check should then report nothing left to change.